When a constraint's right-hand side is given as text (a formula such as "=10*2", or a defined name), the model reader always treats it as varying with the scenario cells. It does this even when the formula is a plain constant or reads only cells unrelated to the variables or scenario. As a result, such rows lose their fixed right-hand side: they cannot be used as simple bounds, and their values are not read up front. Text right-hand sides that evaluate to a number and depend on nothing relevant should be recognised as fixed, just like a numeric constant or an unrelated cell reference.

Today `rhsVaries` returns `Reach::No` for a number. For a reference it works out reach through the sheet comparison and the other checks. For `xltypeStr` it returns `Reach::Yes` unconditionally. A text right-hand side is either "=..." or a name, and `Xl_formulaTextOf` already resolves either to formula text. So the information is there, but nothing inspects it. The downstream side matters too: `Names_rhsValues` only accepts non-varying reference right-hand sides. A text right-hand side that should be fixed therefore also needs a path there, and that path is to evaluate it to a single number when `RowRhsVaries` is not set.

I want a conservative test that says "No" only when I am sure. First, the formula text must be obtainable. Second, it must not use INDIRECT or OFFSET, since those compute their references and the text doesn't reveal them. I check for those case-insensitively. Third, EVALUATE of the text must give a number. Then I split the formula into candidate reference tokens: runs of alphanumerics and `$!:._` characters, with a quoted sheet name kept whole, including any spaces or operators inside the quotes. String literals are skipped. I EVALUATE each token. If it comes back as a reference, I run the existing `reaches` against `cells`. Anything that isn't a reference, such as a number literal or a function name, contributes nothing. Any reach other than `No` makes the whole right-hand side vary. I considered writing a proper formula parser, but letting EVALUATE decide what a token refers to reuses Excel's own name and reference resolution. It also handles names that are defined as ranges, which text matching alone could not.

There are edge cases to keep in mind. A function name followed by "(" loses the parenthesis because "(" is a separator. EVALUATE of "SUM" alone should then fail or give a non-reference, so it is skipped. An empty token, which occurs at the start or after separators, is never evaluated. Every EVALUATE result must be given back with `Xl_giveBack`, and the text XLOPER must be owned, so that the fixture's live-block count stays zero. If EVALUATE fails for a token, I skip it rather than failing the row. That is slightly optimistic, but a token that doesn't evaluate isn't a readable reference. Names that themselves refer to other formulas are not recursed into, which is probably acceptable for a first cut but worth noting.

I need to add `Xl_evaluateNumber` to the Xl value helpers and declare it in the header. Tests should pin down several cases. "=5" and "=2*3" should be fixed, and the read should give the number. A formula referencing an unrelated cell should be fixed. A formula referencing a variable or scenario cell, directly or through a name, should vary. INDIRECT/OFFSET formulas should vary. A formula that yields text or an error should vary. A quoted sheet name with spaces should still be resolved. No blocks should leak.